In the font chooser, a size typed into the size box is lost if the user goes on with the keyboard alone. After typing a size the list lacks (such as 10.5) and tabbing through the size list and on, or pressing Enter, the box no longer holds the typed value, so OK stores a list size instead. This applies to the label, header and footer fonts. The typed size should stay in the box and be what OK saves, including comma decimals (saved with a point) and very small values. Arrow and End keys in the list should still pick its sizes.

The existing tests drive the Font chooser mostly by setting controls directly, so nothing covers the path a keyboard user takes: Tab from the family box to txtSize, type, Tab into lstSize, Tab on, Return. The size typed there is probably overwritten as focus enters the list. When a QListWidget with no current item gains focus, it tends to make an item current, and if the chooser copies the list's current item into txtSize on every change, the typed 10.5 becomes a list size before OK is ever pressed.

The fix belongs in the chooser's sync from list to box. It should copy a list size into txtSize only when the user actually chooses one, by arrow keys, End, or a click. A current item that merely comes with focus should not count. I could instead block signals around focus changes or stop the list taking focus at all. But the list must stay reachable and usable by keyboard: Down and End there have to keep choosing sizes and filling the box. So I want to tell a real choice apart from a focus side effect, not cut the list out of the tab order. Saving also has to turn a comma decimal like 7,25 into 7.25 and keep a tiny value like 0.0001 as typed. That part probably already works, but the test will confirm it.

The edge cases are a typed size the list already has (12), where landing on the matching item must not change anything, and the three forms. frmLabel uses unprefixed FontName and FontSize keys, while frmHeader and frmFooter prefix them with Header and Footer, so each form is seeded with Sans at 9 and checked under its own key. For the Down and End rows, the stored value must be whatever the list put in the box, not the typed text.

The test, typedSizeKeptByKeyboard, opens the chooser through cmdFont and then works inside a zero-delay timer, because the chooser runs modally. It waits for the window to be active and sends every key except the typed size to whichever widget has focus, so the real tab order gets exercised. It records a trail: focus in the size box after three Tabs, focus in the size list after the next Tab, the box text at each step, and whether the chooser closed after Return. A qScopeGuard rejects the chooser if a QVERIFY bails out early, so a failure cannot leave the modal loop hanging and stall the run. After cmdOk, the sandboxed settings must hold the expected size.

The test pins down three things: the tab order from the family box to the size box, that focus entering the list leaves the typed text alone, and that Return closes the chooser with the typed or list-chosen size. That is enough to catch both the overwrite and any regression in keyboard choice from the list.